When an FTP request finishes while the program's own thread is busy elsewhere, each state the request passed through, and its final result, comes back as a separate event. On a loaded machine every extra wake-up can wait for a processor, so the time between files grows. All the states should arrive in one wake-up, complete and in their original order.

Right now, in FtpTransfer::start, the worker lambda builds a StatePoster that calls QMetaObject::invokeMethod with Qt::QueuedConnection for every state. It then posts onDone the same way once session->run returns. A login followed by a change of folder therefore queues one MetaCall event per state, plus one for the outcome. If the owning thread was blocked, it wakes up once for each of them. I want to collect the calls in a list held by the object and guarded by a mutex. Only the first call into an empty list posts a single queued invocation. That invocation swaps the list out under the lock, clears the posted flag, and runs the calls in the order they were appended, so ordering is preserved.

I swap before running so that new states arriving from the worker during the drain start a fresh batch instead of being lost. Clearing the flag inside the lock avoids the race where the worker appends to the list but sees a stale posted flag. The header needs the new member struct with its lock, list and flag. The test should install an event filter on the control, sleep while a CD request completes, and then check that the first request was recorded and that only one MetaCall event was counted.